The options file loader is too strict in one way and too trusting in another. One misspelt key or one out-of-range value makes the whole file rejected, so valid settings beside it, such as the one that protects legacy controllers, are lost. Only a line the parser cannot read should reject the file. Unknown keys and bad values should cost only their own line, be named on standard error, and let everything else apply. The loader also reads whatever the path names. A FIFO can hang it, and a huge or endless file is read without limit. Only a regular file of modest size should be read. Other errors should be named with the system's message.

Today the loader hands the ini parser a FILE through ReadLine, which calls fgets and counts lines. When OnValue meets an unknown key or a value that strtol rejects, it calls Refuse. Refuse records the first problem line and its text, then returns 0, and the load fails with one message such as "2: value is not a number from 0 to 255". So a single typo discards every good setting in the file. An fopen failure on a directory reports only "cannot be read". Nothing checks what kind of file the path is or how big it is.

I want two kinds of problem handled differently. A syntax error still makes the file malformed, reported as one "<path>:<line>: syntax error". An unknown key or a bad value is reported and skipped, and OnValue never stops the parser. The messages read "<path>:<line>: unknown option KEY, line ignored" and "<path>:<line>: res: value is not a number from 0 to 255, line ignored". A bad value must not disturb an earlier good line for the same key, so "res=7" followed by "res=300" leaves 7. The key is echoed into the message, so control characters in it are printed as '?' to keep each message on one line.

One subtlety: if I print ignored-line messages while parsing, and a syntax error turns up later, the output mixes warnings with the refusal. The tests want only the syntax error there. So I parse twice over the same bytes. The first pass runs with no path and only checks syntax, printing nothing. If it succeeds, the second pass applies values and names the ignored lines. Parsing twice means the input can't be a FILE stream. I'll read the file once into a fixed buffer and have ReadLine hand out lines from it the way fgets would, honouring num and stopping after a newline.

The buffer holds 65536 bytes plus one, and that extra byte is how a file past the limit shows up. I open with O_NONBLOCK, so a FIFO with no writer doesn't block the open, then fstat the descriptor and refuse anything that isn't a regular file with "not a regular file". Checking after open rather than stat-ing the path first means the check applies to the file actually opened, and it also covers directories and symlinks to /dev/zero or /dev/null. A FIFO with a writer must be refused without consuming its bytes, so no read happens before the fstat check. An st_size over 65536 is refused as "larger than 65536 bytes". A file whose size reads 0 but yields more, like /proc/kallsyms, is caught when the read fills the extra byte. Exactly 65536 bytes is accepted. An open failure is reported with strerror, for example "Not a directory".

On every refusal the caller's record stays untouched, which the tests see as 0xEE filler. On success the record starts zeroed and holds only what the good lines set. Callers and docs that describe the old "cannot be read" message or the all-or-nothing behaviour probably need a look.

The tests split the old malformed-file cases in two. Syntax cases still refuse, including ones where bad values or unknown keys come before the broken line, and ones with two broken lines, where only the first is named. Bad-line cases check the exact standard error and the resulting bytes: protected legacy settings beside a misspelt key, the value from an earlier line surviving, several ignored lines, control characters, and other sections plus blank and comment lines still counting toward line numbers. Separate tests cover the file-type and size cases, a FIFO with a live writer whose bytes remain unread afterwards, and a path through a regular file that reports the system error.